When a level starts, the front end has no way of knowing which pictures the level will need. Textures for enemies, and for whatever those enemies summon or split into, are probably only loaded the first time they appear, which can stall play mid-level. At level start, the stage should name every picture the level can show: the fixed play pictures and the parts of every enemy type the areas list, plus what those enemies can bring in. The front end can then load them all up front, and the stage stays free of OpenGL. A level file that claims a huge number of areas must not make the start hang.

Today StartLevel sets up music, the level and message files, resets elapsed time and the area index, and goes straight into NextArea. Nothing looks ahead at the areas, so the front end cannot know which puppet textures to prepare. The stage must not call OpenGL itself. So I want a function that computes the list and a hook that StartLevel calls with it, and a nullptr hook means nobody listens. The list starts with the fixed pictures from kPictures, leaving out the title picture. It then reads each area file, collects the enemy names through ReadEnemyEntry, and turns those into types. Each type gives the texture paths of its model's parts, found by loading the puppet.

Listed names are not enough. The LastBoss summons other types, and a SplitBubble sheds bubbles, so each ActorType gets a "brings" list. The set of types grows while it is walked, so anything a summoned type brings in is covered too. Unknown names such as "Nobody" are skipped rather than dereferenced. Duplicates are dropped at both the type level and the picture level. That matters here because SplitBubble and Bubble share one model, and the boss's summons include a bubble that is already present.

Because area_count comes from the level file, I cap the look-ahead at 64 areas. The test should pin down several things: the hook is called exactly once at Start; the exact order is fixed pictures, then listed types, then summons in their order, with SplitBubble drawn as bubble and no duplicates; calling LevelPictures directly gives what the hook got; and a level claiming a million areas returns the same size promptly.